When a block header names its block by quoted name (for example FUNCTION "Name") and that block has already been defined, the duplicate-definition error only reports something like "FC 3 is defined twice". The user wrote a name, not a number, so the message is hard to connect to the source. The error should also show the name the user wrote, while numeric headers keep the current wording.

In readBlockHeader, a header that starts with a quote gets resolved through the block-name lookup. The code finds the closing quote, checks that the reference's kind matches the prefix (FC, FB or OB), and takes ref->number into num. Then rest moves past the name, and nothing keeps the quoted text. Later, if emplacing (kind, number) into st.blockLines fails, the error is built from prefix, num and the place of the first definition only. A user who wrote FUNCTION "Motor" twice, or who wrote once by name and once by number, sees only the number and has to work out which block that is.

I'll keep a string_view of the quoted name, including both quotes, taken from rest before rest is reassigned. It points into the line text, and that text still exists when fail is called. When the name is set, the message becomes `FC 3 ("Motor") is defined twice (first at …)`. When the name is empty, which covers every numeric header, the message stays exactly as it is now. I'd rather keep the number and add the name than replace the number, because the first definition may have been written either way. A test should check a duplicate written by name, where the message includes the quoted name, and a duplicate written by number, where the text is unchanged.